At window sizes that fall between the design's panel steps, the photo panel grid always rounds the panel count down. The panels then stretch to fill the space, and at some sizes a single panel grows to nearly twice its design size, which looks wrong. The grid should instead use the nearest whole number of panels, in both columns and rows. Panels should stay close to their design size while still filling the grid with no leftover strip.

Today the grid picks columns as the floor of grid width over design panel width, clamped to at least one, and then grows the panels to share the whole width. The existing test pins exactly that, plus a panel width of at least the design width. Flooring is the cause. A grid just short of two design panels wide gets one column, and that panel ends up close to double width. Rows probably behave the same way. I want the nearest whole count instead: add half a design panel before dividing, still clamped to one. That bounds each panel's width between roughly two-thirds and one and a half times the design width.

The grid's column and row computation needs to change accordingly, and I still need to check the code that sizes panels from those counts. The test should pin the rounded formula for both columns and rows, since rows were not checked before. The old lower bound on panel width no longer holds and becomes design width times two-thirds. I'm adding an upper bound below design width times three-halves. The existing checks on the last panel's right and bottom edges stay as they are, so the grid is still filled without a half-panel gap. Very small windows still clamp to one panel, which the bottom-edge check already allows for through its max with the design height.